When a sales list loads, each sale's lines are fetched with their own query, so a long list costs one round trip per sale. The lines of all the listed sales should come back in a single read, in the order they were stored, so lists open quickly.

Today the invoice detail mapper can only fetch lines through findByInvoiceId, one invoice at a time. loadSale calls loadSaleLines for every row, so a list of many sales runs a separate statement for each of them. The sales mapper is about to skip that per-row load while BatchLoad::active is set and read the lines afterwards. For that it needs a lookup in the detail mapper that takes many invoice ids at once.

I will bind the ids as one integer array and match them with "= any(cast(:ids as integer[]))". I prefer this to an IN list with one placeholder per id because the statement text then stays the same for any number of sales, so the prepared statement is reused. The order-line code already builds the same kind of array, and I will use the shared integerArray helper rather than copying that string-building here. I still need to confirm that integerArray produces the same brace-delimited form. An empty id list returns nothing without running a query.

Results are ordered by invoice_detail.id, and the caller groups them by invoice. Tests should check three things: lines from several invoices come back and lines from other invoices do not; the stored order is kept; an empty input gives no lines and no error.